The calendar drawing has no reliable way to map a horizontal pixel back to the whole day drawn there. This matters for hit-testing and for placing things under the mouse. The answer must always agree with the drawn day boundaries, on every scale, including scales where several days fit in one pixel.

Today TCalendarDraw only offers XAtDay, which returns StartDay plus a computed offset. That offset is a plain estimate. Near the edges where pixels and days meet it can be a day off from what GetDayLeft actually draws, and it says nothing about which day wins when days are narrower than a pixel. I want a new DayAtX(int x) whose contract is exact: the day d with GetDayLeft(d) <= x < GetDayLeft(d + 1). Rather than invert the layout arithmetic in closed form, I start from floor(StartDay + x / perDay), where perDay is kColumnsPerDay[ScaleType] * Width(). Then I step forward while GetDayLeft(d + 1) <= x and back while GetDayLeft(d) > x. This keeps GetDayLeft as the single source of truth.

Each loop is capped at 400 steps so it cannot run forever. When several days share one pixel, the forward loop lands on the last of them, which I note in a comment. I declare DayAtX in the header with its contract and call CheckType() first, like the other methods do. A test should sweep x across each ScaleType and assert the boundary inequality, including a scale with sub-pixel days.